The calculator window's code and tests still use the designer's default names: a "Form1" header, and controls such as "Command9", "Command11" and "Label25". Nobody can tell from "Command9" that it is the button that opens the web browser, or from "Label25" that it is the homepage link. The window and its controls should carry names that say what they are, such as the web button, the CLS button and the homepage link. The browser tests need to follow the new names so they keep reaching the same widgets and checking the same behaviour.

This browser test file includes "Form1.h" and goes through the form() helper to reach the main window. It finds controls by their old designer names. "Command9" starts the browser in pressWev. "Command11" is the button that is pressed to show that other buttons do not load the engine. "Label25" is the link that opens the frame without touching the aux-window flag. One check also asserts, through renderer->windowWidget(form()), that the main window is visible again after Stop. None of these names says what the control does. The window's own source is being renamed to CalculatorWindow and its controls are getting descriptive names: "webButton", "clsButton", "homepageLink", plus names like "firstBandYellow" for the options. So the string lookups here would stop finding anything.

I am keeping this as a pure rename. No test changes what it asserts. I swap the include for "CalculatorWindow.h", use calculator() in place of form(), and replace each string with its new name. My reading that "Command11" is the CLS button comes from the tab comment, which lists CLS first among the commands, and I should confirm it against the window's control table. I could keep the old names as aliases, but that would leave two sets of names for the same controls. The point of the work is that the opaque names go away.

Other tests change in the same way. The reader-view test now matches options by type and name instead of counting "Option1..N". The browser-views test now sizes the frame through "webButton" and "homepageLink". The calculator() accessor in the shared test support still needs a check. If any name is missing, widgetOf will fail here, but a name that reaches the wrong control would not, so these tests do not pin the mapping down. The engine-not-loaded-before-first-opening test matters most, because it depends on the CLS button truly being a non-browser button.